The per-model round-trip test for the offline reader builds its playback files by hand. It imitates the log writer with a stamp line, the message as received, and CR LF. If the real writer's header, record or trailer format drifts, this test keeps passing while real log files stop reading back. The test should instead read files produced by the actual log-writing code, so that writer and reader are checked against each other. It should also state clearly that live text comes back byte for byte, including the writer's closing CR LF.

Right now RoundTripPerModel builds each file from the test's own helpers: header(), record() given a literal stamp string such as "-2026-12-14 23:59:59" plus the message, and trailer(). It then checks that OfflineReader returns kOfflineOwnFormat, the expected message, and the stamp, with the stamp written out separately through OleDate::fromParts. The stamp therefore exists twice in the test, once as text and once as a date. More importantly, the file layout is a guess at what the writer does, not what it actually does.

What I want is for the writer's own formatting to produce the bytes. The log-writer header in files/logfile.h presumably exposes functions that format the header lines, a record and the trailer line from an OleDate. I'll include that header and build the file from headerLines(t1), logRecord(t1, message), logRecord(t2, message) and trailerLine(t2). I still need to confirm that those helpers exist with these signatures and return strings. I'm not touching the existing hand-made helpers, because the malformed-record tests (such as the KR15 case with no ETX) need exact control over the bytes, and the real writer would never produce those.

I'll define t1 and t2 once as OleDate values and reuse them for the expected stamps. That way the textual stamp format is whatever the writer emits, and the test no longer hard-codes it. Giving the trailer t2 matches a log that closes after its last record. Each case keeps its current expected message. Per the updated comment, the writer adds a closing CR LF when the message's last line is longer than one character. The existing expectations per model need a quick check against that rule: the NX29 case ends in EOT CRLF, and the MV66 case ends in a lone EOT.

The test should still pin down that exactly two records come back with the right stamps, then kOfflineNone, and that stepping back re-reads by stored position. Those checks stay as they are. Only where the bytes come from changes.